When an MTP device answers a partial read with fewer bytes than were asked for, the read returns that short result. The kernel treats a short read as end of file, so copying a file off the phone can stop early with no error. Reads should return the full requested range, unless the object really ends sooner.

Right now MTPFileSystem::read clamps the count to the object's remaining size, the requested length and the 32-bit maximum. It then makes a single readPartial call and returns whatever the device sends. Some devices send less than asked even though the object still has bytes left. That short buffer goes up to the kernel, which reads it as end of file, so a copy quietly truncates. I could treat a short answer as an error, but a device that caps every answer is behaving legitimately, and failing the read would break those devices. It is better to keep asking. While the buffer is non-empty and still shorter than count, I request the remainder at offset plus bytes.size(), append it, and stop when an answer comes back empty. An empty answer is the device's real end.

Edge cases matter here. If the first answer is empty, no further request should go out. A device that caps every answer needs several follow-ups. A file that ends early on the device should return what arrived, with one extra empty request. The test should pin both the bytes returned and the number of partial-read operations issued in each of these cases.